The engine picks its line kernels from what the processor can do, but it only knows about SSE and SSE3. On machines with AVX2 the wider vector forms are never used, so those machines run no faster than an SSE3 one. The engine should recognise when AVX2 can actually be run. That means the processor has it and the operating system saves the 256-bit registers. When both hold, the engine should choose an AVX2 level. Everywhere else, including non-x86 builds, it should fall back cleanly to the existing levels.

Today the probe file has `cpuid`, `probe_cpu_features` and `detect_simd_level`. The last returns a SimdLevel integer, kSimdSse or kSimdSse3 among them. Callers elsewhere index kernel tables by that integer. The tests and options are moving to a named `KernelLevel` with kPlain, kSse, kSse3 and kAvx2, and kernels come from `engine_kernels(level)`. So the probe needs to answer in those terms. It also needs to say whether AVX2 is usable, which the current CPUID bits do not cover at all.

Checking the AVX2 feature bit alone is not enough. The CPU can report AVX2 while the OS does not save the upper YMM halves, and then 256-bit code corrupts state across context switches. The check has several steps. Leaf 0 must reach at least 7. Leaf 1 ECX must show OSXSAVE (bit 27) and AVX (bit 28). Only after that is it legal to run XGETBV on XCR0, where bits 1 and 2 (mask 0x6) must both be set. Last, leaf 7 EBX bit 5 must report AVX2. The order matters: XGETBV faults where OSXSAVE is clear, so it has to come after that test. I can reuse `cpuid`, which already zeroes ECX, and that subleaf 0 is what leaf 7 needs. I also keep `cpuid_available` as the first gate so old 32-bit parts still work.

For the mapping I build on `detect_simd_level` instead of writing a second probe. kSimdSse gives kSse. kSimdSse3 gives kAvx2 when AVX2 is usable, otherwise kSse3. Anything else gives kPlain. AVX2 is only offered on top of SSE3, which every AVX2 part has anyway. In the non-x86 branch the old comment about "level 1" in every table no longer holds. There `avx2_usable` returns false and `detect_kernel_level` returns kPlain. `detect_simd_level` stays as it was there.

Other places still need work. The header has to declare both functions, and the option parsing, `engine_kernels` and the AVX2 kernel file are changing alongside this. The test should compare against `__builtin_cpu_supports`: the expected level is plain, sse, sse3 or avx2 in that order, and `avx2_usable` must match the compiler's "avx2" answer. The compiler's check also consults XGETBV, so the OS condition is covered.